The element-parser unit tests are not laid out the way the project's formatter would lay them out. Short single-statement `if` blocks span three lines. Trailing comments have one space before them instead of two. Some table rows and expectations run past the column limit, while others are wrapped by hand. Running the formatter over these test files produces a large diff, which buries real edits in review and fails any format check. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

This is a layout fix, not a behaviour fix. The Reduced Neighbor Report test loops over rows and guards each optional-field expectation with `if (row.BSSID)`, `if (row.ShortSSID)`, `if (row.Params)` and `if (row.PSD)`. Each guard wraps a single `EXPECT_*` in a brace block spread over three lines, and the `row.Length == 20` check is written the same way. The formatter keeps short braced blocks on one line, so it wants each of these collapsed. The `row.MLD` block holds several statements, so it stays multi-line.

In the EHT Capabilities test, three assignments carry trailing comments: `MACCapabilities = 0x0040`, `PHYCapabilities[4] = 0xF0` and `PHYCapabilities[8] = 0x01`. Their comments have inconsistent spacing. The formatter wants two spaces before `//`, with the comments aligned. The comment text itself stays as it is.

The EHT Operation row table is the one place where wrapping matters. The "320 MHz" row is too long for one line, so the formatter breaks it one field per line. The "bitmap" row was split by hand but fits on one line, so it gets joined back. I will leave these choices to the formatter rather than picking a wrap style by hand. Hand-tuned layout is exactly what the formatter would undo on the next run.

Doing the fix by hand, hunk by hunk, would be the wrong approach. The other element test files have the same kind of drift. Examples are the one-line `Has` helper, over-long `EXPECT_EQ`/`EXPECT_THAT` calls in the Country, VHT Transmit Power Envelope, HT Operation and HE Capabilities tests, and the Supported Operating Classes case table. I should run the formatter across all of those test sources together, so the whole suite reaches one consistent state. If I fix only this file, the next person to touch a neighbour gets an unrelated reformat mixed into their change.

The edge cases are places where reformatting could alter meaning. The formatter may split a long string literal, as it does with the Country subband triplet line. That relies on adjacent-literal concatenation, so the expected text stays the same. I still need to confirm no split lands inside an escape like `\t`. Collapsing an `if` body must keep its braces, so no statement slips outside the condition. Wrapped braced initializers in the row tables must keep their field order, so each `Row` still fills `Name`, the values, the width, the bitmap flag and the expected line in the same positions. Comment text and every expected string should come through byte-for-byte.

No production code needs to change, and no test logic either. As verification, I will build the suite and confirm every test still passes with the same set of cases. Then I will rerun the formatter over the touched files and confirm it reports no further changes, which is what keeps the files stable. If the project has a format check in its build, these files should now pass it.